Every call to DialogFont asks the font database whether Liberation Sans exists and may try to load the bundled faces. On Linux that query goes through fontconfig and slows start-up for nothing, because the system already provides the font. The shipped-font check should happen only on Windows, and only once per run.

Right now DialogFont calls LoadShippedStandIn every time. That function asks QFontDatabase::hasFamily for Liberation Sans and, if the family is missing, adds each face from the fonts/ folder next to the executable. On platforms other than Windows, the family query starts fontconfig, which costs start-up time. The installed package depends on the font, so the query never changes the outcome there. Even on Windows, repeating the hasFamily check on every call to DialogFont is wasted work.

I'll wrap the helper and its call in Q_OS_WIN and run it through a function-local static, so it executes once per run and C++ makes that one-time call thread-safe. An early return at the top of DialogFont wouldn't help, because the font still has to be built on every call. The Q_UNUSED keeps the compiler from warning about an unused variable. If the shipped files are missing, Windows falls back as it does today. A test should check that DialogFont still resolves to Liberation Sans at the expected pixel size. I should also confirm that the packaging really does declare the font dependency.